The decode window is wired to the whole main frame. It reaches into it for the verification state, the random source, the progress bar, message boxes and switching saving on and off. The decode-and-verify routine, in turn, drives the window through a wide callback interface and builds the user-facing Italian messages itself. This makes the window hard to build or test alone, and it mixes cipher logic with UI text. I want the decode window to receive only the collaborators it actually uses. The cipher step should report plainly what happened, and the window should decide what to show. Users must see the same behaviour as today.

Today FrmDecode takes a Frame& and privately implements DecodeSurroundings. That gives decode_and_verify eight hooks to work the window: reading and replacing the encoded text, showing the result, repainting, enabling saving, setting the progress maximum and value, and showing a Message. The destructor and closeEvent both call frame_.set_saving_enabled(false). The routine decides when to show the empty-text and too-many-attempts messages, and their Italian wording lives in the cipher code. So the cipher layer knows about message boxes and saving, and the window cannot exist without a Frame.

I want decode_and_verify to take the encoded text, the state, the random source and a narrow observer, and to return an outcome with the decoded text. The observer is needed only for re-encoding: clearing the box and resetting the bar when re-encoding starts, a progress sink, and receiving the new encoding. Everything else moves into cmd_code_Click. On Accepted, it fills txt_free_, emits a signal, and sets the bar to the decoded length. On EmptyText or GaveUp, it shows the matching text through Dialogs, and on Failed it does nothing. I keep a narrow observer rather than dropping the callback interface altogether, because the re-encoding has to update the box and the bar while it runs.

The signal replaces enable_saving. Since the window no longer holds a Frame, whoever creates it has to connect that signal and disable saving when the window closes. That wiring still needs a look. bar_.set_value may throw ProgressRefused when a decoding is longer than the last encoding, so I catch it and leave the bar as it is. Line breaks are now stripped once, before the loop. Tests should cover each outcome and its message, check that the signal fires only on acceptance, and check that editing txt_code_ clears verification_pending.